The launch report sheet keeps its own "shown" flag and its own rule for when it may open, separate from the window's other sheets. The result is two sources of truth for which sheet is up. The report should open, close and wait behind other sheets exactly like every other sheet the window manages.

Today LaunchCheck owns a `shown` property. setShown refuses to turn it on when there is no report, or when `parts_.sheetShown()` says another sheet is up. follow() clears it on each new launch. Meanwhile the window state is moving to a single sheet value with open, close and replace for each kind of sheet, including a LaunchReport kind. Keeping a second flag inside LaunchCheck would let the two disagree. So I am removing setShown, shown_, the property, its signal and the sheetShown hook from Parts. AppState then no longer needs to pass that hook in.

Who closes the report on the next launch, and who refuses to open it without a report, probably falls to the window state or AppState now. That still needs a look. Tests should open WindowState::Sheet::LaunchReport directly. They should pin down that it is refused while the log sheet is up, and that it is gone after play() clears the report.